The window interface, and every front end that implements it, still passes strings as the GBK-flavoured `Text` type. The address, status line, info labels, list rows and cells, message boxes, page-failure reasons and notices all go through it. Callers must convert to and from that type at the edge of every call, even though the rest of the code is meant to move to plain `std::string`. We want the whole window interface to take and return `std::string`, in the abstract port and in every implementation, so string handling is uniform across the UI boundary.

`LoopWindowPort` is a thin forwarder. Most methods run `loop_->Invoke` with a lambda that calls the same method on `view_`. `AddressText` captures a local and returns it, and `AppendRow` returns the row index from the wrapped view, defaulting to -1. Every string parameter and return here is `Text`, because that is what the `WindowPort` base declares. `QtWindowPort` shares the same signatures. The base header pulls the type in through `text/gbk_text.h`. Changing only one implementation would break the `override` declarations, so the base and both ports have to move together.

I am changing the abstract `WindowPort` to `std::string`, including the defaulted `PageFailed` and `Notice`. I am also switching its include to `text/text_operations.h`. In `LoopWindowPort`, only the types change: it just forwards, so lambda bodies, capture by reference and the `NoteRunEnded` call after `PageFailed` stay the same. In `QtWindowPort`, the bodies keep calling `ToText` and `ToQString`. Whether those helpers accept and return `std::string` still needs checking in the text headers, because if they still deal in `Text` the Qt port will not compile as-is. Adding conversion shims inside each port would be the other route, but it keeps the old type alive at the boundary, which is exactly what we want to remove.

Other code needs checking too. This includes the callers that build status text, labels and messages for these methods, `MainWindow::OnPageFailed` and `OnNotice`, and any test fakes of `WindowPort`. Each of these probably still uses `Text` and will break at compile time. Tests should cover three things: `LoopWindowPort` still returns the wrapped view's `AddressText` and `AppendRow` results unchanged, `PageFailed` still ends the run, and non-ASCII text survives the round trip through the Qt conversions without being corrupted.